Regex rules can now be answered without compiling them when their plain text cannot appear in the link. The test that checks rules are prepared once per configuration must still make every regex rule compile. Otherwise it passes without testing anything.

The test builds more than `RegexMatcher::cacheCountLimit` regex rules of the form `^https://host-N\.example/`, then a last domain-suffix rule, and decides for `https://www.example.com/`. With the new literal reading, each pattern's required text includes `host-N.example/`, which the link lacks. So the router can rule every regex out without compiling it. The later `compilationCount` checks would then hold trivially.

I could change the link so it contains that text, but then a regex rule would match. The decision would no longer fall through to the "last" rule. Instead I wrap the host part in a group, because text inside a group is not counted as required. Only the scheme stays outside the group, and the link contains it, so the engine must compile each pattern.

To pin this down, I record `compilationCount` before the first decide. I then expect it to grow by at least `cacheCountLimit + 44`. I use at-least rather than equal in case other compilations also happen during the decision.